Two things look wrong in the waitress fight pictures. The player's hair bow takes the uniform's colour, so in the orange uniform her bow turns orange. It is meant to be hers, not part of the uniform, and should stay pink whatever she wears. And in the "pressed together" pose only one hand really shows: the far arm is drawn behind the body. The pose should read as both hands clasped in front of the skirt, with both hands visible. Every other pose, and the opponent's pictures apart from this pose, should look the same as today.

Right now `hairBow` paints its loops, folds, highlights and knot with `cloth.main`, `cloth.dark` and `cloth.light`. `cloth` is the uniform that `fightPicture` passes in, either a local `pink` or a local `orange`, so the bow simply follows the uniform. To fix it I move those two palettes out of `fightPicture` into file-scope `constexpr` values, `PinkCloth` and `OrangeCloth`. `fightPicture` picks between them as before, and `hairBow` always uses `PinkCloth` through a local `bow` reference. The bow is only drawn when the look has no ponytail. The opponent's look has `true` there, so this probably only ever affects the player, which is what I want.

The clasp is harder. `draw` paints the torso, the head, the `inFrontOfBody` prop and then the near arm. The far arm is painted before the torso, probably, so anything the torso covers is hidden. In pose 2 today the near elbow sits back at (47, 86) and the far elbow forward at (62, 85), with both hands meeting near x 55–57 at y 104. The far hand mostly vanishes under the body and skirt. For a real clasp the far arm has to bend round the front of the body: its elbow goes back to (43, 87) and its hand forward to (54, 103). The near elbow moves forward to (65, 87), with the hand at (58, 103), so the near hand ends up lying over the far one.

To show the far forearm over the torso I add a `farForearmInFront` flag to `Pose`, false by default, so other poses are untouched. When it is set, `draw` paints the forearm again after the `inFrontOfBody` prop and before the near arm. I considered simply calling `arm` again for the far side, but that would also repaint the upper arm and the puffed sleeve over the torso, which is wrong when only the forearm crosses in front. Painting just the forearm capsule and hand with `paint` is no good either. That shape has its own outline, and it would leave a dark seam across the arm at the elbow where the capsule starts.

So I split the shape-building out of `arm` into a static `armShape`, with an `upperArm` switch that leaves out the shoulder-to-elbow capsule. The new `forearm` builds the whole arm shape and the forearm-only shape. It hands both to `paintPart`, which fills only the pixels that lie in the part and takes its edges from the whole limb. The elbow end therefore has no outline of its own. Then it re-applies `shadeBackSide` with only the forearm capsule, so the shading matches the arm drawn earlier. `arm` itself now calls `armShape` and should draw exactly as before. I also fold the `along` temporary into the hand ellipse expression.

Some edge cases. The redrawn forearm goes over whatever `inFrontOfBody` painted, which is fine here because pose 2 has no props. In a future pose with both set, the forearm would cover the prop. The near arm is still drawn last, so at the clasp the near hand covers part of the far hand. That is the intended overlap. The opponent's picture is mirrored afterwards, which leaves the layering unchanged. `paintPart` has to be declared in the shape header next to `paint`, with the same default black outline.

For tests, I'd check that a pixel inside the player's bow is pink in the orange uniform as well as the pink one. In pose 2, a point on the far forearm at around (48–52, 95–100) should be skin or outline rather than cloth. There should be no outline pixel across the far arm at its elbow where it meets the torso. And the pictures for the other poses should be pixel-identical to before, apart from the player's bow in the orange uniform.